When the code page makes every byte one character, with ASCII bytes as themselves, the include-file writer still handles the stop texts as decoded characters. The scanner decodes each kept position and colour. Then, for every entry line, the writer checks whether the position is ASCII and encodes it back to bytes. A position with any other character takes the slower character path. On that path, the file should take the kept bytes exactly as they were read, with no decode and re-encode between scan and write. The output must not change where bytes are not characters.

Today `Stops` holds two deques of `TextPrefix`: five characters of each position and six of each colour. The scanner's byte path turns the file's bytes into characters with `kept()`. It copies ASCII bytes straight across and sends anything else through `platform::decodeAnsi`. The writer then formats each position with `positionText` into a seven-character prefix. It asks `isAscii` of that position and builds either an `AsciiLine` or a `TextLine`. `LineFile::writeAsciiLine` checks `asciiIsBytes` once more and, if the code page is not byte-per-character, converts the line back to `Text` anyway.

On this path the texts are bytes at both ends but characters in between. Every kept text is widened to `char16_t` and every line is tested and narrowed again. Any position with a byte at or above 80 hex leaves the byte path for a `Text` that `writeLine` has to encode. With a million stops this probably costs both memory and time.

I want to keep the file's own units end to end. `Stops` becomes two `KeptTexts`, one of bytes and one of `char16_t`, and a scan fills only one of them. `positionCount` and `colorCount` add the two, so callers see the same counts. The writer gets one templated `writeEntries` that runs over either. Byte texts build a `ByteLine` of `unsigned char` that goes out through a plain `writeLineBytes`, and character texts build the existing `TextLine`. Because the choice is made per `Stops` and not per line, the `isAscii` test and the `asciiIsBytes` flag in `LineFile` both go away. I considered keeping the per-line ASCII check and only changing storage, but that would leave the decode and re-encode in place for exactly the lines that need it. `positionText` needs a byte overload that yields a seven-byte prefix, and that still needs writing. `entryLine` takes the position as a typed prefix, not a `TextView`. The scanner's `keep` just emplaces a `View` into the prefix.

The one place bytes must become characters is the colour-code lookup, because `HexCodeTable::lineOf` works on `TextView`. The byte overload of `codeText` copies ASCII bytes as characters. At the first byte at or above 80 hex it decodes the whole code through the code page, so lookups give the same results as before. The `Text` buffer is reused across codes to avoid allocating. A code not found still counts in `codesNotFound` and still goes through `readPlainDecimal` with " ? " appended.

Several edge cases need care. A colour shorter than six units gives a short or empty code, so I clamp the start with `std::min(2 * channel, color.size())` and the length to what remains. That matches the old "past the colour's end, no code". A stop with no position of its own gets an empty view. I walk the positions with an iterator beside the colours, not by index, since indexing a deque is slower. `ByteLine` copies all seven bytes of the prefix but advances only by its size. It keeps the room check, so nothing is written past 64 bytes. The scanner tests also need a way to show byte texts as characters of the same value.

Tests should check that a byte-path entry whose position contains a non-ASCII byte comes out byte-for-byte as read. A colour code containing a non-ASCII byte should be decoded for the lookup, counted as not found, and written the same as before. Short and missing colours should behave as before, as should a stop without a position. On the character path the output should be unchanged, and the counts should match for both kinds of scan.